The warnings about suspicious input files currently mix languages. In a Chinese window, a file's tooltip says things in English, such as "its .prj names the TWD97 TM2 grid" or "they look like longitude and latitude in degrees". The hint about fitting modes appears as a Chinese prefix in front of a bare list. The question asked before a run gives the same English reasons, and the run summary lists each skipped file only by its full path, with no reason. Every one of these texts should be worded entirely in the window's language and start with the file's name. The summary should also say why each file was skipped.

Today MainWindow::CheckListedFiles runs CheckInput for each listed file and, when the check fails, joins the reasons with "; ". Each reason comes from DisplayText(CheckReasonText(found)), which is English built from the engine's text. If the check found modes that fit the file's .prj, it appends tr("\n符合其 .prj 的轉換方式：") followed by FittingModesText. SuspiciousFilesText prefixes each FileProblem's raw Reason with the name, and RunSummaryList appends only DisplayText(problem.Path) under the "略過" heading. So the wording of the check reasons never goes through translation. The problem texts (ProblemText, FileOperationText) are already translated from structured ErrorDetails. The check reasons carry enough structure to be handled the same way: a Finding, the Path, the Mode, the RegionIndex, the Source system, the Seen and Extent boxes, and what the coordinates Resembles.

I mean to build the check's sentences in the GUI layer from the InputCheck itself, in a new check_texts unit, with one entry point that turns an InputCheck and a path into the full text. I could instead translate the engine's English strings after the fact, but they interpolate numbers and system names, so they are not stable keys for lookup. Wording each finding from its fields follows the pattern ProblemText already uses. The tooltip, the pre-run question and the summary all call that same entry point, so the three places can't drift apart. To support this, FileName in the problems file becomes the public ShownFileName, and the check texts start with the file name just as the error texts do. A new RefusalText wraps the check wording when a FileProblem has Reasons and otherwise falls back to name plus raw Reason. SuspiciousFilesText and RunSummaryList then both use RefusalText.

Each reason names its own subject. The degrees case reads "degrees.shp 的坐標（橫坐標 121 至 121.5，縱坐標 24 至 25）…；看來是以度為單位的經緯度。". The .prj case starts "twd97.prj 記載的是1997 台灣大地基準的二度分帶坐標". The fitting modes become their own sentence on a new line: "twd97.shp 的投影檔符合轉換方式 12、13。". A text file named .shp comes out as "notes.shp 不是圖形檔。" with nothing before it. Grid values are shown in whole metres and degrees to four decimals, so the ranges stay readable. The other-region reason names the region by number and name: "地區 1，台灣地區".

Some edge cases need care. A passing check must still give an empty tooltip, as grid.shp does under mode 01. A refusal with no structured reasons must still say something, which is the job of the raw-reason fallback. The mode hint is only a hint, and RadioGroup1 has to stay at index 0.

In this test I update suspiciousFilesAreMarkedWithTheirReasons. It now checks the Chinese prefix and ending for degrees.shp. It also checks that nothing after the name "degrees.shp" contains a Latin letter, since a stray English word is exactly the bug. For twd97 it checks the .prj wording and the separate fitting-modes line, and for the other-region case it checks the new ending. notes.shp must match exactly. In suspiciousFilesAreAskedAboutOnceAtTheRun, the question must carry the same Chinese pieces and still leave grid.shp out. The summary under its heading must now give "\ndegrees.shp 的坐標（" instead of the full path.

Alongside this, the translation tests should get a data-driven case for each finding in both languages. They should pin the number formatting and the region and system names, which are the details most likely to break quietly.